The https command-line tests set QUILLBOX_CLOUD_CA on the test process itself during SetUp and clear it again in TearDown. That environment is global, so the setting can leak into other tests and races with anything else reading it. The CA certificate should reach only the devices these tests start, so that each test stays self-contained.

Today HttpsCommandLineTest::SetUp makes a self-signed certificate with openssl and then calls setenv for QUILLBOX_CLOUD_CA. TearDown unsets it. Every quillbox run spawned during the test inherits the whole process environment, so it works, but it is mutable global state. The command line is moving away from this too. --cloud-ca no longer calls setenv. Instead it lands in options.cloudCa, and makeHttpsCloudStore takes the token and CA file as arguments rather than reading getenv. Tests doing setenv are the last holdout, and the Redis and journal tests are dropping theirs as well.

clitest::Device already offers with("NAME=value") to attach environment to a single device. spawnQuillbox now builds envp by layering those entries over environ. So the helper that builds a device here should return it with QUILLBOX_CLOUD_CA pointing at folder_.path()/cert.pem, and the SetUp setenv and the TearDown override go away. The cert path comes from the same folder SetUp writes into, so nothing else moves. The existing https tests should still pass, which shows the CA reaches the child. They should also pass when run in any order alongside the Redis tests.